Today every output packet is muxed on the job's thread. That includes packets coming out of the pipelined encode stages, so bitstream filtering and interleaved writing run serially alongside reading, decoding and copying. With large stream copies, or with many outputs, the writes slow down the reader. I want each output file muxed on a thread of its own, fed through a bounded queue, so that reading and writing overlap. This also covers join mode, where everything goes into output 0. Behaviour must stay as it is: copy and subtitle clocks, the -fs limits, trailer errors and warnings about empty files.

Right now write_packet calls muxer_of(ost).MuxPacket directly, treats a negative result as fatal, and then checks SizeLimitReached to end the file's outputs. copy_packet and encode_subtitle then each publish the stream's clock to the scheduler using output_time(ost). That only works because the write has already happened by the time they return. Once muxing moves onto a muxer node's thread, output_time probably no longer reflects what was handed over, since end_pts would be advanced later, on the muxer's side. So the publish has to move into write_packet and be computed from the packet itself. I track a new handed_end_pts on the stream: the maximum of pts (or dts when pts is missing) plus duration. I convert it with the stream's time base and publish it only for streams marked in FMuxPublishes, meaning those that have a source and no encode node. Encoded streams keep their own clock.

Routing is simple. I find the file (file 0 in join mode), then its node in FMuxerOf and the stream's slot in FMuxStreamOf. If a node exists, a null packet becomes EndStream. Any other packet's payload is moved into a fresh packet and pushed with its size as the byte weight. The result of Push is ignored because it refuses a packet only when the muxer has failed, and that failure is rethrown by the loop. If no node exists, outside a run, the old direct write stays. I split the -fs check out into mux_written so the muxer node can call it through its written hook once the write has really happened. Rejected alternative: keeping the write inline and only queueing encoded packets. That would leave copies, the heavy case, serialized, and the join/copy paths would have two clocks.

Other pieces have to follow. start_stages builds one muxer node per file with a queue bounded to 128 packets or 8 MB. advance_join carries handed_end_pts across groups. run_transcode calls finish_muxers in place of the loop that wrote null packets, and it reads trailer_result instead of writing the trailers itself, except when no muxer ran, which is a file without streams. The failure hooks take FStageLock when pipelined.

Edge cases I need to handle: packets with no timestamps must not move the clock; a negative size must count as zero bytes; and files that a -fs limit has already ended before the start should still work. Tests should check that copy-only runs produce identical output and clock-driven input selection. They should also check that -fs stops close to the limit with only a little queued past it, that join mode writes only output 0, that a trailer failure still fails the run, and that an empty output still logs its warning.